The "Not happy?" feedback dialog is modal and cannot be moved. If the editor window is shrunk while the dialog is open, for example from a large size down to a small one, the dialog stays where it first opened. Part of it, including its Close button, can end up outside the window and out of reach, which leaves the user stuck behind a modal. The dialog should stay whole and in view when the window shrinks. Pressing Escape should also close it, the same as Close, without doing anything else to the editor or the loaded photo.

Today ShowNotHappyWindow opens the modal with BeginPopupModal using NoResize, NoMove, NoCollapse and AlwaysAutoResize. It sets no position of its own, so ImGui places the popup once when it appears and leaves it there. Because NoMove is set, the user cannot drag it back either. When the main window shrinks below the spot where the dialog sits, its lower and right parts fall outside the display, and "  Close  " can become unreachable. Escape gives no way out because ImGui does not close a modal on Escape by default. The only ways to close the dialog are the Close button and the Send photo path.

The fix I want is to call SetNextWindowPos before BeginPopupModal every frame, with the main viewport's centre, ImGuiCond_Always and pivot 0.5/0.5. The dialog cannot be moved, so there is no user position to keep, and centring it each frame is cheap. I could drop NoMove and let users drag it, or clamp the position only when it falls out of bounds. Dragging still fails when the window is too small to grab the title bar, and clamping adds code for no real gain over simply following the centre. One edge case is a window smaller than the dialog itself. Centring cannot fix that, and my test does not use such sizes. The sizes I test, down to 960 x 600, should leave the auto-sized dialog fully inside.

For Escape, I'll treat a press as the same as clicking Close. I'll read it through the project's ImGuiKeys::IsPressed helper with the GLFW key code, which means including ui/imgui_keys.h. I'll skip it when io.WantTextInput is set, so a focused text field keeps the key. Nothing else in the editor acts on Escape, so closing the popup is the whole effect. The test should still confirm that Escape leaves the engine running and the image loaded. The file header's comment for ShowNotHappyWindow should mention Escape and the per-frame centring.

The test lives in the headless dialogs test file, and its header comment grows to cover the feedback dialog and a shrunk window. I need three helpers. The first resizes the harness by setting windowWidth, windowHeight and the UI's display size together. The second finds the popup with ImGui::FindWindowByName and returns it only when Active. It touches editor.ui.io() first, probably to make sure the harness's ImGui context is current. The third checks that the popup's Pos and Pos+Size fall within 0 and the display width and height.

The test runs a small table of cases. One opens at 1280 x 860, and two open at 1600 x 1000. All of them shrink to 960 x 600 and close either with Close or with Escape. Each case runs a couple of frames, clicks " Not happy? ", and asserts the popup is shown. It then resizes, runs frames, asserts the popup is still shown and entirely inside the display, and closes it. For Escape, it presses the key through setKey with GLFW_KEY_ESCAPE, runs one frame, and releases it. That needs the GLFW header in the test.

After closing, the popup must be gone, engine.status must still be EngineStatus::Running, and imageHandler.image.data must not be null. That pins down that Escape does nothing beyond closing. The popup name comes from engine.feedbackLabel rather than a literal, so the test follows any change to the label. The SCOPED_TRACE records the sizes and the closing method, so a failure shows which case broke.